The animated image control caches one mask per frame at the full logical-screen size, whatever the frame's own size, and caches frames whole even where they run off the screen. Memory should follow what can actually be seen, and an oversized screen should be refused with EGIFError.

Today CreateMask builds each mask with monochromeMask over the logical screen, placing the frame at its origin. A GIF with a large screen and many small frames therefore pays a screen-sized mask per frame. LoadImage also inserts graphic->AsBitmap() uncropped, so parts lying off the screen are cached although they never show. CreateBitmaps makes the snapshot and composition at the drawing size with no check against the decoder's pixel limit.

I will make masks the frame's own size and build a screen-wide mask only when one is needed, in a new screenMask. It will start from an all-ones mask at the composition's size and AND the frame's mask in at its origin. That means andMask needs an offset. In LoadImage I will crop the frame to the screen and move its origin to match. A frame wholly off the screen becomes an empty image at (0,0), because copy() of an empty rectangle copies everything. When the screen itself is empty, no cropping is done. CreateBitmaps will call checkPixelLimit first. Tests should pin down cropping, the off-screen frame case, the mask sizes, and EGIFError for an oversized screen.